The app test file has grown verbose and somewhat fragile. Config dialogs are found by searching the top-level widgets for a visible window with a given object name and picking one by position, so the test depends on the order Qt lists windows and on which dialogs are already closed. The missing-settings case is a separate test that checks the same path the config cycle already reaches. Includes, string construction and helper code are long-winded. I want the file shorter and easier to read, holding dialogs directly, with an exact message check and no loss of coverage.

Today `configCycle` opens config dialogs through `collection.trigger("actionConfig")` and then finds them again with `configDialog(index)`. That helper scans `QApplication::topLevelWidgets()` for visible widgets named "TestConfig" and returns the one at the given position. This is why the second save reads `configDialog(0)` a second time: once the first dialog closes, the second one moves into slot 0. The test is right, but only because of ordering rules that a reader has to work out. The file already has `openFromMenu(window, action)`, which the clipping test uses and which returns the opened window. Using it here lets me hold `first`, `second` and `third` directly, so each save and close names the dialog it acts on. The search helper can then go.

`missingSettingsFile` deletes the settings file, builds a `MainWindow`, and checks the text edit message, the empty system list and the empty `selectedSystem()`. The end of `configCycle` covers the same ground: the file is removed while a dialog is open, and closing it makes the window read again. I'll drop the separate test and make the tail of `configCycle` stricter. It should compare `collection.output()` to exactly "Can not read " followed by `settingsPath()` instead of only checking the prefix, and it should check `selectedSystem()` against an empty `SystemEntry`. I also fold the file removal and `third->close()` into one `QVERIFY`, so a close that is refused fails the test. One open question: the old test compared against `applicationDirPath()` plus "/Tessary.ini", while the new check relies on `settingsPath()` being that same path. That probably holds, but it deserves a look in the shared test helpers. I'm also replacing `systems().isEmpty()` with the `selectedSystem()` check. The empty `configComboBox` still shows that nothing was read, but I should confirm that nothing relied on the direct `systems()` assertion.

The smaller cleanups follow from the same aim. The long list of per-class includes can become `<QtTest>` and `<QtWidgets>`. `QStringLiteral(...)` becomes `u"..."_s` through `using namespace Qt::StringLiterals`, which needs Qt 6.4 or later. The project's minimum version needs checking, though other files probably already assume a recent Qt 6. `items()` takes a `QString` object name instead of a `const char *`, which removes the `QLatin1String` wrap. Its loop can grow the list until its size matches `count()`, using the list size as the index. The behaviour is the same, including returning an empty list for an empty box.

In `roomForText`, the `QAbstractButton` cast is only used to read `text()`. After the check-box/radio-button test, reading `widget->property("text")` gives the same string, because both classes expose `text` as a property. I'll also pull out the sub-element choice into a named local. The label branch keeps its meaning: word-wrapped labels give -1, and other labels give contents width minus twice the margin.

In the clipping loop, I'll put the cheap `needed > room` check ahead of the newline and visibility checks. The conditions are all combined with `&&`, so the result does not change. The message uses the string literal with `.arg`.

Edge cases to keep in mind: a `QComboBox` lookup that fails would crash `items()` in both the old and new form, so that is unchanged. The third dialog must really be closed before the combo box is read, which the combined `QVERIFY` now guarantees. The tests should still pin down key order in both combo boxes, the "Gen " key not being found, each save updating the first entry, and the exact missing-file message.